Printing today renders each page into a screen-resolution pixel port and hands the PDF those pixels. Shapes, lines and text come out at screen resolution and look jagged on paper. What I want is for rectangles, ovals, round rects, arcs, polygons, regions, lines and text to go onto the printed page as vector paths and glyphs. Then they print sharp at the printer's resolution, and the page layout still matches what the screen draws. Drawing that paper cannot reproduce faithfully must still appear, correctly placed and layered, as pixels.

Today every shape verb funnels through DrawShape, which builds a cairo region for the filled shape or its pen frame and paints it into the port's surface with a pattern and mode. DoRect has its own fast paths that paint rectangles directly, without building a region. DrawLineTo builds line rectangles. Touched marks the surface dirty. All output is pixels, so a printed page can only ever be a raster at screen resolution. The fix is to give a port an optional vector context, the PDF page's cairo_t. I'll set it via SetVectorContext, and each drawing call also puts a path onto it when paper can show the mode.

I want the pixel drawing to keep happening unchanged. The surface stays the truth for anything that reads it back, and for operations paper can't express, such as invert, hilite, arithmetic modes, images and outlined text. So each shape gets a second description: a callback paperPath(cr, frame) that adds the filled area or the pen frame as a path in local coordinates. OnPaper hands that to qd::VectorFill and returns false when there's no page or the mode can't be shown. A CDrawnAsVectors guard around the raster paint records whether those pixels are already on paper. Touched, which every raster write probably reaches, then calls NoteRasterOnly for the pixels that went out as raster only. Those pending pixels get flushed as an image before the next vector drawing, so stacking order holds. SetVectorContext flushes the old context before switching. The port destructor must free the new pendingRaster region.

To avoid duplicating the verb-to-pattern mapping, I'm factoring out PaintOf. Erase uses bkPat with patCopy, invert uses black with InvertMode, fill uses the given pattern or black with patCopy, and paint and frame use the pen. DoRect's fast path and DrawShape both use it. The source-to-pattern mode normalisation is duplicated in ApplyBits and OneBitOps, and the vector fill will need it too, so it becomes qd::ShapeMode. I'll also expose DeviceClip so the vector side can clip to the same area.

The paths have to match the pixels, not ideal geometry. Rects and ovals share AddRoundRectShape, with radius 0 for rects and half the sides for ovals. A frame adds a reversed inner path inset by the pen, but only when FrameHasHole holds, meaning width minus twice pen.h and height minus twice pen.v are both positive. Otherwise the frame is solid. Round-rect corners clamp ow/oh to the box and go square when either is 1 or less. Arcs normalise a negative arc, cap at 360, and use the same ray convention as KeepWedge: the point (sin t, −cos t) scaled to the box. For a framed wedge, the inner arc's endpoints come from where each ray meets the inner oval. Polygons fill even-odd from ClosedPoints and skip fewer than three points. Their frames, like lines, are pen sweeps along each segment. A region is pixels anyway, so its path is just its rectangles, or the rectangles of the computed frame. Region recording and hidden pens keep their existing early returns.

Other files need a matching change. The port header needs the new members and the qd declarations. Text needs its own vector path through the font's scalable face. The print handler must begin a page and attach the PDF context to each page port.

Tests should pin down several things. Mode normalisation must be unchanged for all sixteen modes plus ditherCopy. Pixel output must be identical with and without a vector context. A framed rect or oval whose pen fills it must come out solid on paper. Arc wedges must line up with the raster wedges, including negative and full-circle arcs. An inverted shape drawn between two vector shapes must appear as an image between them. Switching or clearing the context must flush pending pixels.